Two test files each build the same hand-made pass for the cell 5 6 7 90 90 90, whose conventional matrix has determinant 2 without a centring, so the pass stops. The fixture is copied in both places, and the copies can drift apart. I want one shared fixture that both the classification test and the kernel report test use. That way they stay sure of exercising the same stopping pass.

Right now the ClassifyPass test DeterminantTwoWithoutCentringStops and the KernelReport test for a pass that stops on its determinant each build the same thing. Each makes a reduced lattice from 5 6 7 90 90 90 and nine crafted axes that default to {1,1,1} with order 2. The first three are replaced by {1,0,0}, {0,1,0} and {0,0,2} with order 4. Each then calls classify_pass with 9 and {90, 90}. If someone edits one copy, the report test could quietly stop covering the same "WRONG DETERMINANT!" stop that the classification test checks.

I'm moving that construction into the shared testing header, next to reduced_lattice and table_row, as an inline helper that takes the tolerances and returns the ClassifiedPass. The header needs <vector>. In the classify test the local lattice is no longer there, but relax_to_metrical still needs the same cell. I pass it a fresh reduced_lattice({5, 6, 7, 90, 90, 90}) directly. The assertions stay exactly as they are: the stop at pass_centring, the stop text, succeeded false, system cubic, and a relaxation chain of one pass with no stop. The helper's type names (TwofoldAxisOf<float>, ReducedLatticeOf<float>) should probably match what the header already uses.